Two things go wrong when saving from a program window. With more than one part window open, each with its own Save command, pressing Ctrl+S in the active window's Quantity field should save that window's part, including the value just typed, and leave every other open part file untouched. It should show no message and keep the window's title. Also, a new shape window stays titled "Shape1" after it is saved under a real name. The title should follow the document's name once it has been saved. Tests should hold both behaviours in place.

Today `CChildFrame` keeps a list of commands and refreshes their enabled state in `UpdateCommands`, which is connected to its `idle_` timer. Nothing in that pass touches the window title. A frame opened on a new shape therefore keeps the title it was created with, "Shape1", even after `DoSave` writes the document to a file with a proper name. I also need to check whether `idle_` is ever started for a child frame. The constructor only connects it. If no other code starts it, the idle refresh never runs at all, and I will start it there with `kIdleUpdateMs`.

For the title, I will have `UpdateCommands` read the document's `GetTitle`, convert it with `fw::ToQString`, and call `setWindowTitle` only when the text differs. That keeps the idle pass from repainting the title bar on every tick. It must also do nothing when the frame has no document. I prefer this to having the document notify the frame. The frame already has a periodic place where it reconciles its state with the document, and `fw::Document` probably has no Qt signal I could connect to. Saving can also happen through paths other than the frame's own Save action, and the idle pass catches all of them.

The Ctrl+S case needs two windows to be meaningful. Each part window carries its own Save action with the same shortcut, so the key has to reach the active frame's action and not the other window's. Probably that also means the shortcut is not dropped as ambiguous. The keystroke comes while focus sits in a `QLineEdit`, so the save must commit the pending field edits before writing. Otherwise the typed quantity would be lost and the document would still look modified.

The test I want opens B12.prt and a byte-for-byte copy saved as B13.prt through `DoNavAction(0x21, …)`, and checks that there are two windows. It gets the `CPartView` of the first window and its `IDC_QUANTITY` edit. The splash may still be up and takes the first key, so I dismiss it with Escape if `CSplashWnd::Instance()` exists. Then I activate the edit's window, wait until it is active, make the first frame the active MDI subwindow, type "5" over the selected text, and press Ctrl+S. After that, the document should be unmodified and B12.prt on disk should differ from what was stored. The header quantity should read 5, the title should still be "B12.prt", B13.prt should be unchanged, and no message should have been shown. I need `QTest`, `QLineEdit` and the splash header for this.

A second, smaller test covers the title. It creates a new shape with `DoNavAction(0x13, nullptr)` and expects "Shape1". It then creates the Shapes folder and saves the document as "W 12X26.shp" through `DoSave`. It calls `UpdateCommands` directly, as the idle timer would, and expects the title "W 12X26.shp". Calling it directly keeps the test from depending on timer timing.

Alongside this, saving a part opened from a job folder longer than a name should write back to that file and not to a truncated folder. A new part-document test covers that at the document level. In the window test it matters only in that B12 lives under NONE/NONE, so the path is simple. Any regression there would show up as a changed copy or a shown message.